While a transfer runs, the worker thread loops step after step and poll after poll without pausing, so it keeps a CPU core busy. Between transfers it still wakes every millisecond. It should sleep until something actually happens: input arrives, a transfer is started or stopped, or a time-out is due. Replies must be picked up at least as quickly as they are today. Separately, dumps sent to the instrument are not acknowledged, so if MIDI output stalls or drops data the transfer looks successful when it is not. That loss needs to be detected and reported.

Today the link class offers no way to block. `pollSerial` holds the send lock and reads one byte at a time, waiting up to 1 ms for each. It returns on an empty read, or right after a 0xF7, so the step sees a complete frame at once. It returns nothing. `hasInput` and `readByte` drain the rings. The worker's only choices are to spin or to sleep for a fixed time, and the interface has no word about output that may have been lost.

The busy loop happens because nothing can wake the worker. Input arrives on two paths: MIDI data through `onMidiInput` on the library thread, and bytes through the serial port. Starts, stops, `open` and `close` all come from other threads. To sleep through all of these, the worker needs one wait that covers every source.

A condition variable would cover starts and MIDI input, but it cannot also watch the serial port becoming readable. So I plan two eventfds, `m_wake_fd` for starts, stops, opens and closes and `m_input_fd` for appended MIDI input, and one poll() over them plus the open serial descriptor, bounded by a deadline in `systemClock()` milliseconds. UINT64_MAX means no deadline. That gives `waitForEvent(deadlineMs, input)` and `wake()`. An eventfd keeps its count, so a `wake()` that comes before the wait still ends the next wait. That is the "current or next" promise. `pollSerial` then takes a `waitMs` argument and reads in blocks instead of single bytes. With a wait it still stops at a frame end. The worker passes 0 and drains whatever is there, since it has already been woken by readability. It returns the number of bytes taken, so the caller can tell whether the poll brought anything.

Edge cases. `open` and `close` must call `wake()`, or a sleeping worker keeps polling the old descriptor or misses the new one. Either eventfd can fail to open and hold -1, so every use, and the destructor's close, checks for that. With the `input` flag off, only a wake or the deadline ends the wait. For output loss I add `takeOutputFault()`, which clears the fault as it reports it, and `outputSettled()`. The burst interface's writes return only when their bytes are out, so for it `outputSettled()` is always true. How the MIDI ports actually notice a fault still needs a look in `MidiPorts`.

Callers need changes too. `InstrumentMemory::begin` must wake the worker, and `resetTransfer` must discard a fault left over from before. Steps that only wait report a deadline, and the worker hooks are reshaped around that. Tests should check these points:
- A `wake()` issued before the wait makes it return at once.
- The deadline ends the wait.
- MIDI input ends it only when the `input` flag is set.
- `pollSerial` returns its byte count, stops at 0xF7 only when given a wait, and drains fully with 0.
- A fault is reported once and then cleared.